Several source files have lines wider than the project's column limit, and their wrapping and brace style follow no single pattern. The code should be reformatted to one consistent style so that diffs stay readable and later edits don't mix layouts. Behaviour must not change.

In playBackgroundMusic, the connection to QMediaPlayer::mediaStatusChanged passes the sender, context, and a lambda capturing player, all on one long line. The lambda calls deleteLater when the status is EndOfMedia or InvalidMedia. That line runs past the width the rest of the code now keeps to. I want to break the connect arguments after the context object and align the lambda under them. I also want to split the condition at the ||. The errorOccurred connection already fits, so I leave it alone.

This is layout only. The capture, the checked statuses and the deleteLater call all stay as they are. The same wrapping applies in the other files, for example the constructor initialiser lists, long if conditions and multi-line lambda arguments. Empty function bodies collapse to {} and includes go in sorted order. No test can check behaviour here. What matters is that the build still succeeds and the existing tests still pass unchanged.